The check command can be pointed at its own inputs. With `--csv design.csv`, or `--pdf` naming the survey file, the report overwrites the user's point data. Two reports given the same name, for example a `--pdf` equal to the CSV report's name, silently leave only one of them. Both cases should be refused as usage errors that name the clashing options and file, before anything is read or written.

Today `parseCheckOptions` guards only one collision: `--dxf` naming the drawing itself. The CSV and PDF reports are never compared with the design or survey file. Outputs are never compared with each other, so `runCheck` writes whatever it is told. The fix belongs at parse time, next to the existing drawing check, so the error comes out as a `UsageError` with the help hint and nothing has been touched. Rather than copy that single check for every pair, I'll go through the three inputs and the three outputs (csv, pdf, dxf, in that order) in one helper called at the end of parsing. It compares each output with every input and with each later output using `sameFile`. That function compares resolved files, so `./design.csv` matches `design.csv`. The message quotes the path as the user typed it. Because the existing dxf-versus-drawing check runs first, its wording is kept for that case. When two outputs collide, the option earlier in csv, pdf, dxf order is named first. That is probably why `--pdf out.csv` reports "--csv and --pdf", if the CSV report defaults to that name.

Tests should pin down the exact messages for an output over the design file, over the survey file, and for two outputs on one name. They should also check that the design file's bytes are unchanged after the refused run and that it exits with status 2.